When a network server stops reading, writing a command to the drive line can take far longer than the exchange's reply window, and the console has no say in how long that lasts. Every exchange, including long and paced ones, should finish its writes within its own reply window. A write that cannot complete should end the exchange as failed, so the console never hangs on a stalled server.

Today the port's write takes only the data and no time limit, so an exchange cannot bound how long its bytes take to leave. With a raw TCP or RFC 2217 server that stops reading, a write can outlast the reply window by any amount. I want write to take a timeout and each exchange to pass down what is left of its window. For a paced command sent character by character, that means a shrinking budget: in the slow-characters case two writes of 3000 ms each fit, and the last one gets only the 2000 ms left of the 8000 ms window. A per-write constant would be simpler, but it would let a paced command multiply its window by its length. A write that hits its limit marks the line failed and ends the exchange with CommDone set and no answer. I am not deriving the small per-step additions in the expected times here; I take them as the exchange's usual pacing.

The fake port gets a write stall that advances its clock by the stall, or gives up at the limit and breaks the line. The test pins the exact elapsed time for three cases: a slow but timely long command that is still answered, a plain command whose single write gives up at its 200 ms window, and the paced case. It also checks that CommDone always ends set.